Formatting in the table view controller sources is inconsistent. Some constructors put a single base-class initializer on its own line and others keep it on the signature line. Some lambdas pack an `if` and its call onto one line, while the rest are spread out. Long argument lists break in different places from file to file. This makes diffs noisy and reviews slower. The files, including the share menu, should follow one consistent layout that the project's formatter can reproduce, with no change to behaviour.

The share menu file follows a mix of styles. The `SHRShareMenu` constructor puts its single `TableViewController(TableViewStyle::Grouped)` initializer on a separate line. The `std::stable_sort` comparator in `section` opens its lambda body across three lines. The button actions in `save` and `addBarButtons` squeeze `if (auto self = weak.lock()) self->edit();` (and the matching `cancel` call) onto one line inside the lambda. The same drift shows up in the sibling controllers: the text style picker, the form controller, the popover controller, the base `TableViewController` and the interface builder. So the cause is probably hand formatting rather than anything specific to this file.

I want the layout a formatter run across the tree would produce. A short single initializer joins the signature line. A comparator lambda that fits stays on one line after the iterator arguments. A lambda containing an `if` statement always gets the body expanded, with the `if` and its call on separate lines. I could hand-tune only the worst lines, but a partial cleanup would drift again. Applying the same rules everywhere at once lets later formatter runs leave these files untouched. Everything here is whitespace and line breaks only. The `weak` captures stay the same, as do the action names "edit" and "cancel", the case-insensitive comparison and the order of the `setLeftBarButtonItem` and `setRightBarButtonItem` calls. One oddity is that the logout button is wired to `edit`. It stays exactly as it is, because this pass must not touch behaviour.

The other files get the same treatment so the tree is consistent: multi-member initializer lists, wrapped `addTarget` calls, split function signatures and a broken assignment in `connectOutlet`. There is nothing new to unit test. The checks that matter are that everything still compiles and the existing tests pass unchanged. A formatter check should report no further edits on these files, which confirms the result is stable.